The demo database writes the extra-budget revenue and expense lists (codes 100000nn and 200000nn) from its own hand-typed table. That table copies rows the program already carries internally, so the two copies can drift apart. They already differ in small ways, such as dashes and descriptions, and nothing keeps them in step. The demo should write exactly the files the program itself would produce for these two lists. That way demo runs exercise the real data, and any future edit to the list contents needs to be made in only one place.

Right now the demo data module has a private struct, LinhaExtra, and a static table, kExtras, with 26 rows. Each row holds a line number plus a revenue description and an expense description. escreveExtra loops over that table. It builds codes by putting 100000 or 200000 in front of the line number, and it passes two columns, CODIGO and DESCRICAO, to grava, which fills a DataPacket and saves it. escreveReceitaExt and escreveDespesaExt are thin wrappers that choose the revenue or expense side.

The trouble is duplication. The program already has built-in rows for these two lists in the registrations code, and the demo keeps its own transcription of them. The texts are fiddly: the revenue side uses en dashes where the expense side often uses plain hyphens, and line 70 reads differently on the two sides. A hand-kept copy like this will quietly diverge from the real one. Demo runs would then show data that the real program never writes.

I will include registrations/ULista.h and have both writers save the built-in packet directly: PacoteEmbutido(ListaReceitaExtra) or PacoteEmbutido(ListaDespesaExtra), saved with saveToFile in DataPacketFormat::XML. This removes LinhaExtra, kExtras and escreveExtra altogether. I could keep escreveExtra and feed it from the built-in rows, but then the demo would still decide the column names and the packet layout. Saving the program's own packet means the column set, the field types and the order all come from the single source. grava stays, because the budget revenue list, kReceitaOrc, and the other demo files still use it. I am not folding kReceitaOrc into this step; these two extra-budget lists are the ones with a built-in counterpart that I am reusing here.

There are a few edge cases. The format is now fixed to XML by the call itself. I should check that this matches what grava produced, because the loader in ExecucaoSagres::carregaListas reads these files through the ArquivoReceitaExt and ArquivoDespesaExt names, and those probably still end in .XML. The demo also loses the freedom to vary these rows. That is fine, because it never varied them on purpose. If the built-in packet has extra columns beyond CODIGO and DESCRICAO, the loader has to tolerate them, and it probably does, since it is the same code that reads the program's own output. I need to confirm that.

Other places have to follow. The lista bit flags used by the loader and by the generator registrations for files 8, 9 and 10 become ListaCodigosReceitaOrc, ListaCodigosReceitaExt and ListaCodigosDespesaExt. The hard-coded VIVEZ_*_2013.XML file names in carregaListas become the shared ArquivoReceitaOrc, ArquivoReceitaExt and ArquivoDespesaExt constants. The rename probably keeps the flag names from being confused with the embedded-list identifiers that the same header now exposes. Any other users of the old flag names still need a look.

A test should write the demo database and compare the two extra-budget files against a fresh PacoteEmbutido of the matching list. They should be equal in rows and in text, including the dash characters. The test should also load them through carregaListas with the ListaCodigosReceitaExt and ListaCodigosDespesaExt flags, and check that generators 9 and 10 find the expected 100000nn and 200000nn codes, for example line 51 on each side.